In a large plain text whose lines are grouped into shared paragraphs, a line separator the user types with Shift+Enter into a paragraph that has already been split is still taken for a join. The next keystroke splits it into a new paragraph. A typed line break should stay the text's own line break, exactly as it would in an ungrouped text.

Today the joins code decides what counts as a join only by looking for QChar::LineSeparator in a block's fragments. It skips those marked LiteralSeparatorProperty. Once a grouped paragraph has been split, it holds one line. A Shift+Enter there inserts a plain line separator. The split that follows the edit, or the one that runs before the next key, then treats it as a join. I can't recover this case from the separator's char format. I need a block-level mark, richdoc::GroupedLinesProperty. setText merges it into the block format before inserting the text, so every paragraph the text brings should inherit it. joinsIn looks for separators only in blocks that carry it. split clears it from each paragraph it splits, so the blocks inserted from that format are ungrouped too.

The header comment needs to say that paragraphs keep the mark and that a separator typed into a paragraph already split stays as it is. Two related problems sit in RichTextBox. The post-edit split ran even when editSplittingGroups had already split before the key's edit, so I add an editForeseen_ guard. Its end also counted one position too many, so it becomes max(from, from + added - 1). The test should press Shift+Enter, then a letter. The caret's block should then hold as many separators as the ungrouped box's block, and one undo should restore the loaded document.